Splitting a UTF-8 header into encoded words uses its own byte-counting loop to avoid cutting inside a character. The encoding library's cut counts only characters, so each caller keeps its own byte-limited version. One shared cut should serve all of them, and header words must still never split a character.

HeaderWords currently walks the text one character at a time. It counts a lead byte plus its continuation bytes and flushes the chunk before it would pass 42 bytes. That limit fits 56 base64 characters plus the 12-character frame, so a word and the longest header name fit on one line. SetError does the same kind of boundary back-off by hand. I want bwps::encoding::Utf8Cut to take a byte limit as well as a character limit, so this becomes a loop. Each pass cuts at most 42 bytes from the rest of the text, encodes that chunk as a word, and removes it from the front with remove_prefix on a string_view.

The edge case is an empty cut. That only happens when 42 bytes in a row are continuation bytes, which no valid UTF-8 character produces. I break out of the loop there so it cannot spin forever. On such malformed input the rest of the text is dropped, where the old loop emitted an oversized word. Tests should check three things. Multi-byte characters that straddle byte 42 must go whole into the next word. A text of exactly 42 bytes must give one word. Empty input must give no words.